When files are added to a spanned (multi-disk) archive with the move option and the user cancels at the first "insert disk" prompt, the source files must survive untouched. Nothing may be left on the medium or in the temporary folder. This needs to hold and be checked: a cancelled span after a move would otherwise risk losing the user's files.

In Add, when AddDiskSpan is set, the archive is built first as a temporary archive in a private folder under TempDir. The span step then turns it into parts, asking through OnSpanQuestion for each medium. The temporary folder helper is becoming SpanTempArchive, so its cleanup on an early exit matters to this path. With AddMove, the sources may be deleted only once every part is written. A Cancel answer to the first medium question must stop before any deletion. It must also leave no part on the medium and no zipXXXXXX folder behind.

I will pin this down with a unit test rather than trust reading the order of steps. It sets Unattended to false, points TempDir at a folder of its own, and uses a removable test volume. It answers every span question with Cancel and asks for AddDiskSpan | AddMove on one source file. It then expects SuccessCount 0, ErrCode 11007, the source bytes unchanged, and both media and tmp empty. Checking tmp as well as media catches a temporary archive that is never removed when the user cancels.